Reading the atom records of a large mmCIF entry is slower than it should be, and a few results differ from what the archive's legacy files hold. The record name should fill six columns as in a legacy record, not just the bare `group_PDB` text. A negative zero coordinate written with an exponent, such as "-0.0e0", should lose its sign like "-0.000" does. The reader should get faster on big entries, and its records should match the legacy ones.

Today `MmcifAtoms` hands back `group_PDB` as the record name at its own width, where the rule should place it in six columns. It also renders each counted serial into `serial_text_` through `number()` and charconv, only for consumers to parse that text back again. `read_row` walks every column of `slot_of_column_` and tests for `cif::LoopRows::unused` on each value of each row. The current and ahead rows live in two separate `Row` members, so moving to the next row probably copies one into the other. `unsigned_zero` scans the digits twice, and any exponent marks a value as nonzero. My plan is to pad the record name into a six-character `record_name_` buffer. I will make `WideAtomFields::serial` a counted `int32_t`, with a `serial_of` overload so code shared with legacy `AtomFields` gets a number either way.

For the loop, I will build `reads_` once in the constructor. Each entry records how many values to pass over before a slot is read, and `passed_at_end_` covers the unused columns at the end of a row. `read_row` then only touches the values it needs. The two rows become `row_pair_` with a `current_` index, so advancing flips the index instead of copying a `Row`; `rewind` has to reset the index and fill `row_pair_[1]`. `unsigned_zero` should return early when the second character is 1 through 9, and stop at an exponent marker or sign. It drops the minus only if a 0 digit came before that point. Tests should pin down "-0.000", "-0.0e0", "-.0", "-1.5", a lone "-", and padding for "ATOM" and "HETATM". Serials should keep counting across TER, and rows whose skipped columns come at the start, middle or end should still read correctly.